When another program or another copy of this one holds a write lock on the database, a cell edit fails with a raw SQLite error, or with a bare "database is locked" message. The user should be told that the database is in use, and which value, column, row and table was not written. Nothing should be written, and once the lock is released the same edit should succeed.

Today Connection::exec, beginTransaction and commit turn every SQLite failure into a plain db::Error carrying the driver text. Table::post and postEdit do the same, each prefixing the table name. So a busy or locked refusal looks like any other error, and the grid's setData cannot tell it apart. A DatabaseInUse type already exists for the import path. I want every statement failure on a connection to go through one place that checks the primary code (code & 0xff) for SQLITE_BUSY or SQLITE_LOCKED and throws DatabaseInUse with the path; anything else becomes Error with an optional prefix. I need two overloads. Qt failures carry a QSqlError whose nativeErrorCode may not be a number, so I guard the conversion. The raw sqlite3_step path has only an int code, and should use sqlite3_errmsg when connected, otherwise sqlite3_errstr.

Qt already waits for the lock before giving up. I keep its 5000 ms as the default, but make the wait settable so a test can refuse after 50 ms. The setting is stored statically and read when a connection opens, through QSQLITE_BUSY_TIMEOUT. DataTableModel must catch DatabaseInUse before std::exception, cancel the edit, and name the value, field, 1-based row and unbracketed table. The DatabaseInUse wording also changes, so the import test's expected text changes with it. A new test should hold BEGIN IMMEDIATE on a second connection, type into a cell, and check four things: the exact message appears, the file still holds the old value, the grid shows the file's value, and the same edit writes once the lock is released.